When a skin author runs the live preview, the only thing drawn over the game window is the failure bar, which lists what could not be loaded. The author has no way, from inside the window, to see where each sprite's box lies, to see every element lit at once, to check one sprite's box against its picture's natural size, or to hear each sound effect and learn its length. All of this has to be worked out by guessing and reloading. The preview should offer these views from the keyboard, with a short help line, and should keep them accurate as the skin file is edited.

Today the preview overlay is a transparent, mouse-ignoring child of the form. It follows the form's size through an event filter and paints a single thing, the failure bar. BarRect places the bar kBarInset_px inside the background sprite's box, its height set by the line count plus padding. paintEvent fills it with kBarColour and draws each line elided in the middle. ShowFailures repaints only the union of the old and new bar rectangles. No other state exists, and the overlay cannot reach sound at all.

The views I want are help, box outlines, all elements lit, a picked sprite stepped forward and back, and the next sound effect. Each is a toggle or a step driven by a key, so the overlay must see the author's keys. The form already has the overlay's event filter for resizes. I can catch KeyPress events there and return true only for keys the overlay uses: F1 help, F2 boxes, F3 all lit, F5 to step a sprite (Shift steps back), F6 for the next sound, and Escape to clear. Every other key passes on to the game, so play is not affected. That approach is lighter than giving the overlay focus. Focus would also fight its Qt::NoFocus and mouse transparency, which I want to keep.

Sound needs the game's player, so the constructor now takes a GameSoundPlayer. SkinPreview passes window.Sound(). Stepping needs to wrap both ways. From nothing, a forward step goes to the first sprite and a backward step to the last. After that the index is reduced modulo kSpriteCount, with the count added once to fix negative remainders. Sounds cycle through kAllEffects the same way. PlayEffect may throw when the current output has no voice for an effect. I catch that and still show the line, because the effect's length from EffectSeconds is worth reading even when the effect cannot be heard.

Painting now has several layers. All-lit, the picked sprite's highlight and box outlines sit under two text panels: the failure bar and a second panel that holds the sprite line, sound line, a boxes legend and the help line. I will move the panel geometry and drawing into shared helpers (PanelRect, PaintPanel) in a painting file. That lets the bar and the new panel share one layout and stops paintEvent from growing into a block of fills and text calls. The inset becomes CaseArea, which is shared by both panels, and the padding constant moves into the helper. Working out the exact dirty rectangles once outlines and highlights change is not worth it. Changed() will repaint the whole overlay, and ShowFailures uses it as well.

The boxes and sizes depend on the loaded skin, so after each Apply, SkinPreview must call update() on the overlay even when the failures have not changed. Otherwise, with identical lines, ShowFailures returns early and stale outlines stay on screen. The texts come from SpriteLine, SoundLine and HelpLine in the preview texts, which still need writing for each interface language.

Tests should check that only the listed keys are consumed and that others pass through, that F5 and Shift+F5 wrap at both ends starting from no pick, that F6 cycles and still records the effect when playing it throws, and that Escape clears boxes, all-lit, the pick and the sound but leaves help alone. They should also check that PanelTexts lists lines in the order sprite, sound, boxes, help. Last, the bar's rectangle should stay inside CaseArea, with its height growing as failure lines are added.